The serial device layer reports failures through its own error, result and status types. These duplicate the project's common support error and result types. Code above it has to translate between the two. SerialPort::open gives back only a bool, plus a remembered "port busy" flag.

Serial operations should report failures in the common support types, each carrying the OS error code and the system's text for it. A device that is not open should answer with one well-defined error that is the same wherever it is raised. Callers should get the error itself back from open, not a bool.

Today the Windows implementation builds its own SerialDeviceError values. win32_error asks detail::system_message for the text and falls back to "Windows error N" when that is empty. last_error wraps GetLastError. closed_error reuses ERROR_INVALID_HANDLE. timeout_error carries WAIT_TIMEOUT in the system category with timed_out set. Every public method except is_open and close returns SerialResult or SerialStatus, and success is spelled SerialOk. The POSIX side has its own errno_error and last_errno_error doing the same job with the generic category. The header defines a small result class that is essentially a second copy of support::Result. This duplication is the real problem. Each layer above has to carry these serial-specific types, and SerialPort ends up collapsing everything to a bool plus last_open_busy_.

I'm removing the serial types from the header and using support::Error, support::Result, support::Status and support::Ok directly. OS error construction moves to a shared helper in platform/os_error.hpp, with os_error(code) and last_os_error(). Windows and POSIX then stop keeping their own formatting code. On Windows, win32_error becomes a thin cast into os_error, kept only because ERROR_INVALID_NAME is still raised by hand in open and ERROR_INVALID_HANDLE in device_not_open_error. I need to check that os_error still produces a readable text when FormatMessage returns nothing. The old fallback lived here, and I don't want an empty message to reach the log line in SerialPort::open.

The timeout stays local. On Windows I keep building it explicitly with WAIT_TIMEOUT in the system category and timed_out true, as before. I could reach for whatever generic time-out constructor the support type offers. But changing the code value would alter what callers see on Windows, and nothing here asks for that.

For "not open" I'm adding a public device_not_open_error in the platform namespace, declared in the header. On Windows it returns ERROR_INVALID_HANDLE via win32_error, and the POSIX file returns os_error(EBADF). This gives callers something to compare against instead of guessing a per-platform code. change_dcb, set_read_timeout, read, bytes_available, write, purge and set_dtr all return it when the handle is absent. The definition has to sit outside the anonymous namespace, next to the constructors. The existing comment about Impl owning the handle then ends up above it rather than above the constructors, which is slightly misplaced and worth tidying.

is_port_in_use keeps its logic: a system-category error whose value is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_BUSY. Only the parameter type changes. Because SerialPort::open now returns the error, last_open_busy_ goes away, including from the move constructor and move assignment. Callers that read the busy flag must call is_port_in_use on the returned status instead. I still need to find those callers. Anything else that named SerialResult, SerialStatus or SerialDeviceError also needs updating, along with the removed optional, system_error and utility includes if other files relied on them through this header.

Tests should cover these points:
- An invalid name yields ERROR_INVALID_NAME with a non-empty message.
- Each operation on a default-constructed device returns an error whose code equals device_not_open_error().code.
- A read with no data comes back with timed_out true and the WAIT_TIMEOUT code.
- is_port_in_use accepts the three Windows codes and rejects other categories.
- A failed SerialPort::open returns that same error rather than false.